Today a screen only answers whether it would accept an orientation; nothing ever turns it. When the device rotates, view controllers have no way to learn the new orientation, lay themselves out for it, or pass the turn on to a modal screen. The status bar stays in portrait and observers never hear about it. We want rotation delivered through the window to the screens that accept it, with the status bar following.

Right now ViewController has shouldAutorotateToInterfaceOrientation, which answers true only for Portrait, but it keeps no current orientation and has no rotation callbacks. I'll add a stored orientation that starts at Portrait. I'll also add a turn method that does nothing and returns false when the orientation is unchanged or the controller refuses it. Otherwise it calls willRotate, stores the new value, calls willAnimate, so a subclass sees the new orientation there and can lay out for it, then calls didRotate with the old value. The same turn then goes down to the presented modal controller. I put the logic on the controller rather than in Window so each screen decides for itself and the modal chain recurses naturally. The modal's own refusal doesn't change what the parent returns. That return value is only about whether this screen turned.

Window gets a method that asks the root controller to turn and, only when it did, sets the Application's status bar orientation. That setter posts a change notification carrying the old orientation, and only on a real change. The test should pin down the callback order across A and its modal B, the new value during willAnimate, and that a repeat or a refused orientation does nothing. It should also check the status bar value and that exactly one notification arrives, carrying the old orientation.